After a catalogue load, every picture's header is read a second time just to collect album names, even though the load's date pass already reads the same header bytes. On large folders this doubles the header I/O at the end of every load. Loads should register the same albums without re-reading headers whose names are already known.

Today gatherAlbums fires the tag-list event and then hands the whole file list to AlbumRegistry::loadTagsFromFiles, which calls ExifTagUtil::getAlbumTags on every file in parallel. The date tree built for the same load already reads each header, and it can keep the album names it saw alongside each file, in getFiles() order, with an empty optional where it could not read them. I pass that tree in optionally. From its files and albumsRead I build a path-to-names hash, and the registry uses that hash to skip the read for known paths. Any path missing from the hash is still read the old way, so the result does not change.

The tree may not belong to this load. The caller takes the latest root from the tree model. So I drop the tree when its file count differs from the list's count, and I bound the loop by both sizes. Keying by path instead of by index means ordering differences cannot pair the wrong names with a file. A test should check that the registry ends up with the same names with and without the tree, and that unreadable entries fall back to a real read.